Importing a large list file into a small or empty register is slow: each accepted row is inserted while the register's indexes are kept up to date row by row. Big imports should finish much faster, and small imports into a large register should behave as before.

Right now the import in the list module calls InsertRecord for each accepted row inside one transaction. The register has five indexes, and every one of them is updated on each insert. For a few thousand rows going into a nearly empty table, that index upkeep costs more than the inserts themselves. Dropping the indexes and building them again once with kIndexesSql lets SQLite build each one with a single sort. In the schema file I add a function to drop the five named indexes (with IF EXISTS, since an older file may lack some) and a function to create them all. Both run in the caller's transaction and throw DataError on failure, so a rollback restores the old indexes. I don't reuse AddMissingIndexes because it opens its own BEGIN and gives up quietly.

In the import, I collect the accepted entries first. I rebuild only when at least kBulkRows rows go in and they are at least as many as the records already present. Rebuilding the index of a big register for a few rows would cost more than it saves. Tests should check that every index exists again after a bulk import, that a rollback keeps the indexes, and that dry runs write nothing.